Run-archive well images are decoded inside the archive reader, one entry at a time. Top and bottom halves are joined by a stacker that cuts everything to 8 bits. The engine's package path has its own decoding and its own stacker, which keeps 16-bit depth. Both paths should decode and stack wells the same way, without dropping bit depth.

Right now `EntryReader::load` inflates an entry and calls `loadFromData` itself. It returns a null image when the entry is missing, cannot be opened or does not decode. `RunArchiveImages::stackHalves` converts both halves to `Format_Grayscale8` and joins them through `stackImageHalves` on OpenCV mats. The engine has a separate `stackHalves` that requires equal sizes and keeps `Format_Grayscale16`. So the same well can come out at different depths depending on the path. I want the reader to do I/O only: `read` returns the entry's bytes, empty on a missing entry, a failed open (still logging "Cannot Open image") or an incomplete inflate. Decoding and stacking then go through the shared `WellImages` helpers that both paths can call.

In `loadWellImages`, a one-set well collects its encoded entries and decodes them in one go. A two-set well appends the top and bottom entries of each channel in pairs and decodes them together. It then stacks halves at 2c and 2c+1. A channel whose two names are both empty gets default `Encoded` entries, and an empty name yields empty bytes. The reader's source loses `imagestack.h`, `<cstring>` and the 8-bit helpers. Any other caller of `load` or the old `stackHalves` probably still needs a look. A test should pin down three things: 16-bit halves stay 16-bit after stacking, channel order is preserved, and a missing entry gives a null image at its position.